Readers cannot zoom pages, and a PDF circular prints and saves only as a screenshot of the page, not as the document itself. The right-click menu also lacks the window's own commands. Tests need to drive and observe all of this without a real engine.

The browser interface is gaining pure virtuals: SetZoomFactor and ZoomFactor, PdfPage, PrintPdfFile and SavePdfFile, and SetContextActions. The test double in this file implements that interface, so it stops compiling until it overrides each one. It already keeps an operations list through record(), plus busy and document fields that tests set directly. I follow that pattern instead of adding a mocking layer. Print and save record their name and the path they receive, so a test can check which file the window handed over. In the overlay case that is probably the per-user copy of a circular. Both return a settable pdfProblem, so the failure message path can be exercised as well as the empty-text success path.

Zoom is just stored. The rule that a PDF keeps its viewer's own zoom belongs to the real browser, and the fake does not model it. Tests relying on that rule have to run against the engine. pdfPage defaults to 0, meaning no page is known, and tests set it to check that the window uses it. contextActions keeps the list the window passes in, so a test can confirm the window's commands reach the browser.